Dropping many pictures onto the first track is slow: each picture is decoded and composed one after another, so a large drop keeps the editor busy while most cores sit idle. Pictures in a drop should be decoded in parallel across the available cores, so the composition that follows does not wait on each decode in turn. The result must be identical to decoding one at a time. A damaged or missing file must still fail as it does now, and memory must not grow with the size of the drop.

AddToTrack1 pops each line from the dropped files. It skips lines whose file does not exist, classifies each by media kind, and builds a photo item for pictures and videos. Somewhere down that path the mixer's LoadPhoto decodes the picture synchronously, one file at a time. The mixer now has DecodeAhead, which decodes a list on up to one thread per core and keeps the bitmaps until LoadPhoto takes them. ForgetDecodedAhead drops whatever is left. My job here is to feed it from the drop.

First I collect the picture lines of the whole drop in their order. I hand them to DecodeAhead in batches of kDecodedAheadBatch, 16 at a time, rather than all at once. Sixteen keeps every core busy, and holding decoded bitmaps for hundreds of pictures would cost too much memory. A batch starts when the loop reaches the first picture not yet covered, which is when picturesPassed equals decodedAhead. That check has to come before the Exists skip, because the counter must count the same lines that went into the list. Otherwise the batches drift out of step with the loop. DecodeAhead already skips missing paths and duplicates. Everything is guarded on FormMixer being non-null.

Pictures that get skipped, or that are never loaded for any reason, leave their entries behind in the mixer. So I call ForgetDecodedAhead after the loop, before PackTrack1. That stops a later, changed file from being served stale. The mixer test already checks the things that matter: the output matches one-at-a-time decoding, damaged files fail, nothing is decoded twice, a photo is taken once, and a photo not decoded ahead is still decoded on demand.